One MG entity keeps the older resource-source expression, source group and code joined, in its postings up to 2017. Today an installation has no way to say which entity that is. It should be named in the program's DORV.INI, under section MURAV_2014, by the key CNPJ_FONTE_ANTIGA_MG holding the entity's CNPJ. Digits or the formatted CNPJ should both work, and case or surrounding spaces should not matter. When the key is missing or empty, no entity keeps the older expression. Without this, that entity's resource-source filters pick up the wrong postings.

Tdm::DataModuleCreate reads MEXER and EST from the client query and passes them to pcasp::criaPCASP, which builds the engine for that state and year. Nothing from the installation tells the engine which single MG entity still uses the older source expression. I will have DataModuleCreate read MURAV_2014/CNPJ_FONTE_ANTIGA_MG from dorvIniPath() and hand the trimmed value to a static setter on pcasp::TPCASP before criaPCASP runs. That way the engine already knows the entity when it decides its FiltroFonte. The other option is to pass the CNPJ through criaPCASP's arguments, but that would touch every caller and every state's engine for a case that only applies to MG. Since the value belongs to the installation, a setter fed from the INI file is the narrower change.

Because the setting is static, it outlives the module. The test has to clear it at the end with an empty QString so that later tests are not affected. Empty or missing keys must leave no entity on the older expression, so an empty string has to mean "none". The entity's CGC is stored formatted, as 12.345.678/0001-00. The key may hold bare digits or the same formatting with spaces around it. Probably the engine compares digits only. It still needs a look at how setCnpjFonteAntigaMG and the comparison against the CNPJ read from the books handle this. The section and key lookup also needs to ignore case, which depends on ini::readString.

The Tdm test will loop over cases. Each case builds an Installation and appends a line to DORV.INI. It then sets CADCLI to EST 'MG', MEXER '2017' and that CGC, creates the module, and checks whether the engine's FiltroFonte equals the old expression. The cases are: no key, an empty key, a matching digits-only CNPJ, a lower-case section and key with a formatted value padded by spaces, and a different CNPJ. Only the two matching cases should give the old expression.